The registration test that runs the context-menu verb's command waits on the disk. It polls until the selected folder holds the flattened file, then posts WM_CLOSE to the program's windows. The file can land before the program has finished its work, because the emptied chain is removed afterwards. This makes the wait fragile, and the close can arrive mid-operation. The test should wait until the program's window reports that it has listed its result, and only then check the folder and close the window.

Right now TheVerbsCommandStartsTheProgramOnTheSelectedFolder starts karuneo.exe with the verb's command. It then polls `tree.Take("選んだ フォルダ")` up to 300 times, 100 ms apart, until it equals the flattened snapshot. After that it asserts the snapshot and closes every thread window through a file-local `CloseThreadWindow` callback passed to `EnumThreadWindows`. The comment admits the problem: the file arrives before the emptied chain is removed. That is why the loop waits for the full snapshot rather than just the file. It is still guessing at completion from the outside, though. Closing as soon as the disk looks right can race the program's own bookkeeping.

The program's window is the better signal. Once it shows a row for the processed folder, the work is done. So I want the loop to wait until `testing::ListedRows(process.dwThreadId)` is nonzero. The snapshot check moves after the loop as a plain expectation, and the window close becomes `testing::CloseWindowsOf`. These helpers come from a new shared support header, tests/support/win32/karuneo_window.h. The karuneo.exe test file has the same duplicated `CloseThreadWindow` and the same disk-polling waits, so it changes alongside. Its `Started` helper gains a `Rows()` and its waits count rows. Waiting on the disk and then asserting on rows would just move the race, so rows must be the condition and the disk the assertion.

One edge case: if rows never appear, the loop gives up after 300 tries. The snapshot expectation then fails clearly instead of hanging. The wait on the process handle afterwards still bounds the exit at 30 seconds. The test should pin down both things: the folder ends up exactly `{"f 1.txt", "file:A B/写真/f 1.txt"}` once the window lists its row, and the process exits after its windows are closed.